The XP command button is moving into its own library, but its public header still pulls in the internal Windows-API emulation. Anyone who installs the header has to drag in POINTAPI and HWND just to inject a pointer position. The button should be usable from another module through a clean header, with its pointer hook expressed in ordinary Qt types. Hover and MouseOut behaviour must stay the same.

Today the button's header includes usercontrol.h and winapi.h by quoted paths. Its PointerSource is a std::function taking an HWND and returning a POINTAPI. The default source, cursorInClient, calls GetCursorPos and ScreenToClient and hands back the raw struct. Timer1_Timer then compares point.x and point.y against ScaleLeft/ScaleTop and the checked right and bottom edges, and stops the timer and emits MouseOut once the point is outside. That ties the public interface to the emulation layer, which is host-internal. I don't want the library's public headers to expose it, so I'd rather change the hook's signature than publish winapi.h.

I'll make PointerSource take a const QWidget* surface and return a QPoint. cursorInClient keeps using GetCursorPos and ScreenToClient internally. HWND is probably a plain QWidget pointer, so I need a const_cast to get from the const surface to it, and then I convert the result to a QPoint. Because winapi.h is now included only in the .cpp, those functions have to be exported from the host library. The class itself also needs an export macro, and includes across the sources move to the Huvolo/ prefix. The hit test keeps its strict comparisons, so a point exactly on the right or bottom edge still counts as inside. The existing tests that inject pointers need the new lambda form and QPoint values. They should still pin down that (5,5) keeps the hover alive, and that (-10,-10) or a scripted out-of-bounds pointer produces exactly one MouseOut and stops polling.